The player's test sources run past the line width the project formats to. Long assertion messages, string concatenations, lambdas handed to waitForImage, and multi-line raw JSON configurations all sit on single lines well over 100 columns, so they wrap badly in editors and in side-by-side review. The other test files have the same problem. I want these test files to follow the project's formatting rules, the way a clang-format run at the configured width would leave them, so that later reformatting doesn't mix in with real changes. Test behaviour must not change.

In this entry-point test file, several statements are longer than the column limit. The helper that starts the player returns an AssertionFailure, and its streamed message with standardOutput sits on one long line. The folder-argument test builds its configuration by concatenating a raw string, NO_EDITOR_HOST and another raw string, and the first two pieces share one overlong line. The same test has a waitForImage call with its predicate lambda on one line. The size, title and icon test passes "configuration.json" and a raw JSON literal to write() with the literal starting far to the right. An EXPECT_TRUE on waitUntil with a trailing explanation also runs long.

The cause is that this code is laid out for a wider line than the limit. These are purely line-length and layout issues, so the right fix is to apply the formatter's own breaking rules. Hand-wrapping each spot a different way would probably be undone by the next format run. I break before the streaming operator and indent it under the return. I move NO_EDITOR_HOST onto its own continuation line. I put the waitForImage call after the assignment and indent it. For the write() call with the raw JSON, both arguments go onto their own lines after the open parenthesis. The other files show the same style: short one-line functions expanded into full bodies, one enum value per line, and long parameter lists wrapped. So I am formatting with a single configuration across all the tests, not adjusting just this one file.

The raw string literals need care. The formatter only moves where a literal starts. It leaves the contents alone, so the continuation lines inside the JSON keep their original indentation. That is harmless because JSON ignores whitespace. Breaking the ordinary string concatenation between NO_EDITOR_HOST and the raw string also leaves the resulting text exactly the same. Neither change touches the configuration a test writes, the pixel coordinates or expected values, or any assertion message.

Since nothing behavioural moves, no new test is needed. What matters is that the existing suite still builds and passes unchanged. A check that the formatter finds nothing left to change in these test files would be the useful guard against drift.